Message-box style constants and button answers live in the scan code today, so anything that shows a box depends on scan even when it has nothing to do with scanning. The repair step also reads locations back as displayed text and re-parses them. These values should belong to the platform layer, and the tests should follow.

The scan tests here compare shown message-box styles against scan::kMbOk and scan::kMbIconInformation. That ties the generic box flags to the scan engine. The repair code goes through the window's ShowMessage with scan flags. It also rebuilds root and key from a displayed location string through StripHkey and SplitSubKey. StripHkey matches the trimmed root name against HkeyText exactly, so letter case matters, and these helpers depend on scan_engine.h. The cleaner fix is to own the flags and answers (kMbOk, kMbYesNo, the icons, kIdNo) in platform next to MessageBoxes. Repair then asks through platform::MessageBoxes directly and reads a ProblemList that carries the root and path, with no string parsing.

In this file the change is mechanical: the two style expectations switch to platform:: names and keep the same values. The tests still pin the box count, texts and titles. They also pin that the information icon is on the result box and that the plain OK style is on the "nothing checked" notice. Other tests need the same rename, and the repair tests need updating too: the row fields and the StripHkey/SplitSubKey cases. Any leftover scan:: references to these flags probably need a search.